Section records accept some layout values from a file without any limit. The bar offset is taken as written. The staves-per-page count does get held between 1 and 1000, but only by a one-off clamp placed separately in the binary load and in the XML read. Other settings classes, such as instrument definitions, page settings and fonts, are getting their limits declared next to their fields. Sections should do the same: out-of-range values in both the binary and the XML forms should be held within sane bounds, one consistent way, so that later layout code never sees them.

Today `CSystemArray` keeps a small helper, `SaneStavesPerPage`, which clamps `stavesPerPage` to 1..1000. It is called in two places. One is in `Load`, right after the record parts are read. The other is in `ReadXmlHead`, right after `ReadGroup` on the layout element. `barOffset` gets no check at all, so whatever a file carries reaches the layout. The field table `kFields` already describes every stored field: its name, member, XML group and attribute. The limits, though, live outside it in ad hoc code.

The instrument definitions, page settings and font fields are all moving their bounds into their field tables and calling `HoldFieldsInRange` after loading. Sections should follow that pattern instead of growing more helpers. I'll give `stavesPerPage` the range {1, 1000} and keep its comment beside the entry. I'll give `barOffset` the range {0, 9999}. To put a range on an entry I have to spell out the read mode and write flags in front of it. I'll use `XmlRead::kValue` and 0, which are probably the defaults the short entries get, though that's worth a check so the XML output doesn't change. Then `SaneStavesPerPage` goes away.

Where I call `HoldFieldsInRange` matters. In `Load` it goes where the old clamp was, after all the record parts and before the version fix-ups. Those fix-ups touch `leftOffset`, `denominator` and `tempo`, not the ranged fields, so the order doesn't fight. In `ReadXmlHead` I'll move the call to the end, after the accessories are read, rather than keeping it inside the layout branch. That way it also runs when there is no layout element, and it covers any field that later gets a range in another group. One thing to confirm is that the default `stavesPerPage` sits inside 1..1000, so that a document without a layout element isn't changed by the hold. `excluded` is derived from `flags` and not from a ranged field, so computing it before the hold is fine.

`CInstrumentArray` is gaining a `WriteXml(XmlSink&)` overload, and its document-based form now just wraps that overload. In `WriteXml` I'll call `definitions.WriteXml(out)` directly instead of building a detached element and handing it to `out.Element`. The output should be the same "instruments" element with its count and indexed children. Writing through the sink keeps it in the same stream as the rest of the section.

Tests should cover both reading paths:
- A binary record and an XML section with staves per page of 0 and above 1000 should read back as 1 and 1000.
- A bar offset below 0 should come back as 0, and one above 9999 as 9999.
- In-range values should survive a round trip unchanged.
- An XML section with no layout element should still load with sane defaults.
- The instruments element a section writes should match what it wrote before: the same count attribute, the same index attributes, and the same child order.